When the communication-mode settings are incomplete, the settings dialog can only be left by storing with 更新. Pressing Enter in the folder edits should do that store, the same as clicking. Today Enter does not reliably reach that button, which makes the keyboard flow awkward.

In FormCreate, when comm::modeSettingsIncomplete holds, CancelBtn and TekiyouBtn are disabled and UpDateBtn is left as the only way out. The buttons come from formkit::button, which turns autoDefault and default off so Return in an edit never presses them. That rule is correct for dialogs in general, but in this state it leaves no default for Enter. Form-kit buttons will respond to Enter only when they have focus. Ignoring held-key auto-repeat is pinned separately in the FormKit tests. I plan to make UpDateBtn the default button only when settings are incomplete, so the general rule stays in place everywhere else.

The existing test IncompleteSettingsCanOnlyBeLeftByStoring fills in RxFolder and TxFolder and then clicks UpDateBtn. A click does not prove that Enter works. I will change it to send Return to form.TxFolder with QTest::keyClick, so the dialog's default button stores the settings. The checks on openAfterClose and openAfterEscape stay the same. The test file needs to include QTest.